In the English interface, the skin-folder locator still shows a Chinese full-width colon between the player's name and its folder. It also shows the "(created when chosen)" note for missing folders. The language test misses this because it never reads list entries. Each player line should read like "Audacious: ~/.local/share/audacious/Skins (created when chosen)", with no Chinese text left anywhere. The test should also check list items, so that untranslated entries in any list are caught from now on.

In FillPlayers, LocatorWindow builds each player line by joining the player's name to a full-width "：" and the shortened folder. That colon is a hard-coded literal, so the separator is never translated. The "（选用时创建）" suffix already goes through UiText, so the note for a missing folder has a path to English, but the separator does not. I can turn the whole "%1：%2" pattern into a UiText string and fill it with arg. Then the translation can pick both the punctuation and the spacing ("%1: %2"). Replacing the literal with an ASCII colon would be wrong for the Chinese interface. Probably the English translation file needs the new source string. That still needs a look.

The language test missed this because TextsOf gathers text from buttons, labels, line-edit placeholders and tool tips, but not from QListWidget items. I extend it to walk every QListWidget and record each item's text with the list's objectName as prefix, like the other entries. That way the existing "no Chinese left" sweep covers lists in every window, not just the locator.

The locator only lists players it detects under the user's home, so the list may be empty on a test machine. To make it deterministic I create a QTemporaryDir, make ".local/share/audacious" inside it, and point HOME at it while RunMenuItem(0) opens the locator. Then I put the real HOME back. I assume the locator resolves the home when the window is built; that needs checking. The test should pin the first item exactly: the "~" shortening, the ASCII colon with a space, the Skins subfolder and the "(created when chosen)" note for a folder that does not exist yet.